Three grid pages each keep their own copy of the logic for repainting a table that may not be built yet. Two of them also repeat the logic for storing column header hints and handing them to the table. The copies are identical and can drift apart. This shared lazy-table behaviour should live in one place so every page acts the same way.

Today GridPage builds its GridView lazily in View() and exposes View() and Has_View() to subclasses. SetAccessPage, FunctionsPage and SelectDevicePage each define a private or public Refresh() that does nothing until the view exists. Both SetAccessPage and FunctionsPage also keep a hints_ list. Each pushes the list into the model in Create_View() and again in Set_Lang() when the view is already built. The base class owns the lazy view, so it should also own what must reach the view when it is built.

I'll give GridPage a public Refresh() and a protected Set_Hints() that stores the list and forwards it only if the view exists. View() will apply the stored hints right after Create_View(), which covers hints set before the table exists. Has_View() then has no users, so I'll drop it, along with the subclass copies, their declarations and their hints_ members. Pages that set no hints will now get an empty list applied, so I need to check that Set_Hints with an empty list is harmless in GridModel. A test should set hints before and after the first View() call, and in both cases the model should end up with the latest list.